Listing a folder that holds many zip or fbz books is slow because each archive is opened in full just to list its members. Archives should be listed from their central directory alone, with no visible change: names, sizes and nested archives must still come out as they do today.

In ListFolder, every regular file that ArchiveKind calls an archive goes into a TPacker, which probably reads the whole file to list its members. That is wasted effort when only the names and attributes are needed. I plan to add a static TPacker::ListFile. It opens the archive read-only with libzip, walks the entries, and builds each TArcFileInfoRec from zip_stat_index and the external attributes. I will move that construction out of InfoAt into a shared InfoOf so both paths report the same fields. ListFolder takes the quick path first and skips folder entries, the same way the full path presumably does. It keeps the existing TPacker path as the fallback.

The fallback has to cover three cases. The first is an archive that holds inner archives, because the full opening is what makes those enterable. The second is an archive whose directory libzip refuses, since the full opening repairs what it can. The third is a member whose name MemberName leaves empty, such as one falsely flagged as UTF-8, because the full reading skips or settles those. Tests should check that ListFile matches List on path, size, CRC and attributes for UTF-8 names, raw names and a folder entry. They should also check that it returns false for a damaged file, a missing file and the falsely flagged case.